The tests that drive the "continue data input?" question window each carry their own helper for answering it: the reaction window test, the THERMO paste test and the reaction paste text test. The three copies already disagree. They record different texts, name the recorded fields differently, find the dialog's widgets in different ways and treat the "don't show again" box differently. One helper is wanted that all these tests share, so the question window is answered and checked the same way everywhere and only needs fixing in one place.

Today the reaction window test defines a Question struct with message, lines and question. Its answerQuestion casts the modal dialog to MSGFORM, asserts that the cast worked, reads Label1 to Label3, always sets Check1 to the noShow value and clicks the named button. The THERMO paste test has QuestionSeen with message, record and question. It looks up Label1 to Label3 by object name and only ticks Check1 through its "checked" property when noShow is true. The reaction paste text test keeps only Label1's text in a QStringList. They are the same idea written three times, each in an anonymous namespace.

I want a single answerQuestion in a shared support header, with one struct that records the three texts. I'll call the middle field lines: the reaction test already uses that name, and the question's middle label holds the offending lines, not always a whole record. That means the THERMO test's record field becomes lines in its two assertions. The text test moves from a list of strings to the shared struct, so its keyword test now asserts there is exactly one entry and compares its message. That is as strict as comparing the lists, and it still says exactly one question was asked. I have to settle which noShow and widget-lookup behaviour the shared version keeps. If it finds widgets by name, the tests no longer need MSGFORM.h, and the header must probably define the helper inline so that several test files can include it.

After the move, each file drops the includes it no longer uses: MSGFORM.h and QLabel here, and QDialog, QLabel and QPushButton in the others. No new test is needed. The existing faulty-block, cancel and keyword tests pin down the shared helper by checking the seen texts and the button answers as before.